Deciding when a port that was let go of for a service tool can be taken back depends on a /proc check of whether other programs still hold the device open. That check is tied to the release command's code. It should live with the other port-holder helpers so that the release bookkeeping, now being split out, can use it.

Today DeviceOpenedByOthers sits in the port-release code. It resolves the device with fs::canonical and returns 0 if that fails. It then walks /proc, skips its own pid and any entry that is not all digits, and counts the fd symlinks that point at the device. The release logic is being moved out into ReleasedPorts, with PortReleases only holding it. The count is a /proc fact about who holds a port, just like PortHolderProblem and IsStationService, so it belongs beside them. I am moving it there unchanged instead of copying it, so there is one scan to keep right.

The header needs a declaration, and the comment must be honest about its reach. Only processes this user may look at are counted, because unreadable fd directories are skipped quietly. So the result is a lower bound, not a full count. The release code has to include this header, and any other callers of the old spot probably need a look. Tests should pin down three cases: a device opened by a child process counts once, opens by the calling process itself are not counted, and a path that does not exist gives 0.